Several sources around the router client, including the router client test file, are not laid out the way the project's formatter lays them out. Calls and signatures wrap earlier than needed, and some includes and using-declarations are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In this test file, four statements, of three kinds, break earlier than the formatter would break them. The first is the `client` assignment in `RouterClientTest::SetUp`, which puts `std::make_unique<RouterClient>(...)` on its own continuation line. The second is the `ASSERT_TRUE(client->exchange(...))` and `EXPECT_FALSE(client->exchange(...))` calls, which push only the last argument onto a second line. The third is the `fromCallback.function()(client->call(...))` call inside the notification callback. The formatter wants the assignment on one line. For the other two it wants a break right after the opening parenthesis, with the whole inner call on the next line. The code was probably wrapped by hand, or against a narrower limit than the current configuration uses.

I am not moving lines by hand. I will run the formatter over the affected files, so the result is whatever the configuration produces and it will not drift again. The same run touches other files. It sorts the `RouterClient.h` include into its alphabetical place. It orders `using Tamrix::Api::RouterClient` before `RouterClientSendOptions`. It reflows the `sendWithTimeout` and `Connect` signatures and the `duration_cast` and `runtime_error` expressions. It also realigns a trailing comment in the router client header. Some of those files carry real behavioural edits as well, such as the deadline rounding in `SendAsync` and a new atomic flag. Those edits are separate work and get their own reasoning.

Nothing here changes semantics. The arguments to `exchange` and `call`, the `1000` time-out and the assertion macros all stay exactly as they are, so no new test is called for. The check is that the existing router client tests still pass and that running the formatter again leaves these files untouched.